The labelling identity tests only check binary images against the reference labellings. They keep their own random-mask generator, size table and label helpers inside that one test file. We want the same randomised comparison to cover every pixel type, reading a pixel as set when its value is above 0. We also want it to cover the row-by-row labelling alongside the column-by-column one. Other tests should be able to reuse the generator and shape set.

Right now the identity test defines its own pieces in an anonymous namespace. These are randomMask (an mt19937 with a bernoulli draw per pixel), binaryImage, which builds a BINARY image from the 0/1 mask, labelsOf, and a fixed kSizeClasses array running from a 1×1 pixel to 130×70. None of these are usable outside that file. To compare labellings across BINARY, SHORT, FLOAT, INT, UNSIGNED_CHAR and UNSIGNED_SHORT, I need to build images of any type from the same mask. I also want the toolbox's row-order labelling checked against the same references. Moving the helpers into the shared support code next to positiveMask and the reference labellings fits better than copying them into a second test.

So I'm putting randomMask, a MaskShape struct with a maskShapes() accessor, maskImage and labelsOf into the support source. maskImage takes a data type that defaults to BINARY and still goes through makeImage with the mask converted to doubles. The shape list keeps the same eleven entries, so the coverage of single pixels, single rows and columns, word boundaries at 64, 65 and 128, and the sparse and dense cases stays the same. The shapes now come from a function-local static vector. That avoids static-initialisation ordering problems across translation units. The test then loops over the types, drawing a fresh seed per type. For each type, the expected labels come from the mask, and both orders must match mergeAndRescanLabels and the flood fill.